When a move seeks a frame that makes no picture in its own group's decoding, for example a B-frame last in its group whose later reference picture was lost, the decoding runs past the group. Today, if the keyframe before cannot be tried, the move ends up on the next group's frame. On the exact decoder it starts that next group afresh instead. This happens even though later frames of the wanted group were already kept. The move should land on the first kept frame of the wanted group, on either decoder. Otherwise seeking overshoots into the following group.

In `judgePicture`, the branch for a picture past the wanted frame applies when the decoding started at the wanted group and was not retried for it. Inside the group, it keeps the picture for later or, once the kept frames are full, lands on the first kept. Past the group, it only returns `TryFromKeyBefore` when `canTryKeyBefore` holds. Otherwise it falls through. Next comes the later-group check: with the exact decoder, or a group that needs it, it returns `StartAtItsGroup`. Past that, the frame is treated like any later frame. Nothing here notices that frames of the wanted group are already held, so those kept frames are thrown away in favour of the next group.

I want the kept frames to win once the keyframe before is exhausted. `keptFull` is too strong a signal. A short tail after the lost reference may never fill the kept set, yet any kept frame of the group is a better landing than the next group. So `PictureFacts` gains a `keptAny` flag alongside `keptFull`. `keptFull` implies it, and the test helper `keptFull` should set both. The new check goes after the `canTryKeyBefore` test and before the later-group test. The keyframe before still gets its chance first, because the wanted frame's packet may lie before its group's keyframe, as when damage makes a B-frame read as a keyframe. Placing it before the afresh test is deliberate. With the exact decoder, the old order would restart the next group rather than land.

The caller needs the afresh test too. When a move lands on a kept frame, it should keep the current picture only if that picture's group does not start afresh. So I am pulling the condition out into `startsItsGroupAfresh` and having `MovePlan::judge` report it in `PictureCall` as `startsGroupAfresh`. `judge` also has to take `keptAny` as a new parameter. Every caller and the plan tests must pass it, and the real callers that compute kept state probably need a look to supply the right value.

The edge cases are all in the afresh condition. It requires `canRestart`, so a pipe's decoder never restarts. It requires a group later than the run's group. The fast decoder runs on unless the group needs the exact one. The wanted frame itself, when the decoding was retried for it, is taken as it comes.

The table tests should cover three past-the-group cases with kept frames. With the keyframe before available, the result is still `TryFromKeyBefore`. Without it, the result is `LandOnFirstKept` on the fast decoder and on the exact decoder. A separate test should pin `startsItsGroupAfresh`. It is true for a later group on the exact decoder and for a fast decoder in a group needing exact. It is false for a fast decoder otherwise, for the same group, when restart is impossible, and for the retried wanted frame.